A right click on a control does nothing today. The form library has no way to give a control a context menu, and nothing lets a handler react to the right click first. Controls should be able to carry a popup menu that appears at the mouse on a right click. A control without its own menu should fall back to its parent's. A handler should be able to take over and suppress the menu. Without this, ported forms lose their context menus.

Right now HandleMouseUp runs the click rules and MouseUp, and a right button gets no special treatment. The menus live in another layer, so this control code cannot depend on a menu type. I'll store the menu as a plain TComponent pointer. The menus can install a static std::function, ShowPopupMenu, which pops a given menu up at a screen point. After MouseUp on mbRight, DoContextPopup first fires OnContextPopup with client coordinates and a handled flag. If the handler does not set the flag, it walks from this control up through parent_ and shows the first popupMenu_ it finds, converting the point with ClientToScreen. The control passed on is the clicked one, not the owner of the menu. DoContextPopup is virtual so subclasses can change the behaviour. The menu can be freed while a control still points at it, so SetPopupMenu registers FreeNotification (and removes the old one), and a Notification override clears popupMenu_ on opRemove.

While in this file I'll also fix DoMouseWheel. It keeps a function-static accumulator shared by every control, so part of a notch on one control leaks into another. That becomes a member, wheelAccumulator_. The test should check three things. First, a right click on a child with no menu shows the form's menu, passes the child, and uses the child's screen point. Second, a handler that sets handled stops the menu. Third, freeing the menu leaves PopupMenu() null.